When an item save is killed after the new drawing file lands but before the group file is rewritten, the item's page seems to be lost. The editor, the stacked plot and the restore of an item's stored spectrum all report that the drawing does not hold the item's page, and the user has to draw it again. The old page is not really gone: the save had it a moment before. Every reader should find that page and show the item with the drawing it was saved with. Only when no copy of that page exists anywhere should the user be told the item is out of date.

Today `PairItemPages` takes the items and the loaded pages. For each item that is in use and has a `PageCheck`, it looks for the matching page with `FindCheckedPage`. An item whose page is not in the drawing goes into `outOfDate`, which `SimEditor::LoadDrawing` and `CopyStackedPlot` report; `SaveItemDrawing` also pairs before saving but ignores the list. `RestoreGroupDrawingPage` does its own lookup and shows its own message. The save path writes the drawing with `FileSaveBin` and then calls `RemoveDrawingBackup` right away. So by the time the group file is written, the only copy of the old pages is already gone. If the save is killed between the drawing and the group file, the group file still holds the old checks, the drawing holds new pages, and nothing holds the old ones.

The fix is to keep the old pages until the group file has landed. `FileSaveBin` needs an option, `kSaveKeepBackup`, that leaves the backup in place after a good write. The group save then removes the backup only once the group file is written, or once the drawing has been put back. The unwind in `SimSave` should remove it only after a successful `PutDrawingBack` or `PutFileBack`. `RemoveDrawingBackup` becomes noexcept, because it now runs from an unwind and during cleanup. If building the name runs out of memory, a leftover backup does no harm: the next save replaces it.

On the reading side, I could teach each caller to look in the backup. Instead I'll give `PairItemPages` the drawing path and let it read the backup only when some item's page is missing, reading it once. A page found there is copied into the item's slot. If the drawing has fewer pages than the slot needs, blank pages are added with `PageNew`, and `pages[1].pageCount` is raised to match. `RestoreGroupDrawingPage` gets the same fallback by hand, because it looks up one page rather than pairing all items. It swaps in the backup's pages when the check matches there.

There are edge cases. The backup may be missing, empty or unreadable. In that case `DrawingBackupPages` returns nothing and the item stays out of date, so the old message still appears. An empty drawing path skips the backup altogether. Loading the backup must be quiet, using `kLoadQuiet`, so a bad backup adds no message of its own. In `SaveItemDrawing` the pairing must run before `count` is read, because pairing can now grow the page count.

The tests should cover both halves. In the group-pair test, after `SaveItemDrawing` the backup must still exist. With it moved away, every reader names the item as before. Once it is put back, the editor shows both items with no message box, the stacked plot lists "AB_" and "ABX", and restoring item 2's stored spectrum gives "ABX". In the window test, the editor opened after a killed `SaveSimItem` shows "second" with the page whose check matches the group file. Once the backup is deleted, the next load gives exactly one message naming the item.

I should still check that the other save paths that call `FileSaveBin` without the new option keep removing their backup as before. Probably nothing else relies on the backup disappearing right after the drawing is written.